When the demo program runs full-screen in a real terminal, pressing Ctrl+Z should stop it the way the terminal's stop key stops any other program. Today only an outside SIGTSTP is checked to hand the terminal back. After Ctrl+Z, the shell should get back its normal screen, terminal modes and visible cursor, and its prompt should take commands. Running "fg" should redraw the program with any half-typed input still there. Without this, a user who suspends the program from the keyboard may be left with a broken shell.

The tmux test already starts the demo, waits for its box, and checks that sending SIGTSTP from outside with ::kill restores the shell's screen (alternate_on goes to "0" and MARKER-BEFORE is visible again), and that resuming redraws the program. Nothing checks the keyboard path. The program probably runs the terminal in raw mode, where Ctrl+Z arrives as an input byte and not as a signal. So the program itself has to treat that key as "stop me" and take the same suspend path the signal takes. I would rather route the key into the existing suspend handling than leave the terminal's signal keys enabled, because that would also change what Ctrl+C and similar keys do for the model.

The edge cases are in what gets restored and what survives. The cursor must be visible again (cursor_flag "1"). The terminal settings must match those saved before the program started, so the test captures "stty -g" in the stopped shell and compares it with the earlier "before" file. The process must really be stopped (state 'T'), not just off the alternate screen. After "fg", the alternate screen returns and the redraw shows the typed "draft" and the earlier "you said: hello ✅" reply.

The test types "draft", presses C-z, checks that the process is stopped, off the alternate screen and showing the cursor, then has the shell save "stty -g", clear and echo a split-quoted marker. That way the marker text appears only in the output, and it stays in the pane for the later outside-SIGTSTP check. After "fg", C-u empties the input so the existing outside-stop section runs unchanged.